An order whose direction is neither BUY nor SELL, such as SHORT, DIR_INVALID or an unnamed value, is accepted today. The direct model then fills it as it stands, and a market order even gets priced. Such an order should end with one clear reject, in every model.

In OrderManager::onEvent for a new order, I check the id, the size and the price, and then hand the order to a model. I never look at direction. The direct model reads no direction, so a SHORT or out-of-range order is filled just as it is. The market-price path also prices such an order, even though it has no opposite side. I want one check beside the size and price checks, after size and before price. If direction is not qn::BUY and not qn::SELL, the order is rejected at STAT_NEW with INVALID_SIDE. The message gives the raw number and the toString name, so that 77 shows as DIR_INVALID. Putting the guard in the manager covers every model at once, which is better than teaching each model about direction.

The existing market-order case for SHORT now expects no pricing, because the order is rejected first. The tests should pin down several things for SHORT, DIR_INVALID and 77, at a limit price and as a market order with a market price available. Each gets exactly one reject, no model add, and the exact message text. Across the direct, quote, snapshot and tick models, such orders should end in R_REJECT INVALID_SIDE.